Several texture test sources don't match what the project's formatter produces. The message continuation in the extension-dispatch test is indented two columns short, the trailing comments in the JPG upload test are padded out with extra spaces, and the file-fault case table in the parameterised texture tests is hand-wrapped. Running the formatter over these files therefore rewrites them, so a formatting check fails and real edits get mixed with layout noise. The test sources should be in the formatter's own layout, with no change to what any test checks or how it is named.

Today this test file is laid out by hand in a few places. The expected-message line in the extension-dispatch test sits two columns left of where the formatter aligns a continued operand. In JPGIsUploadedBottomRowFirst, the trailing comments on the two EXPECT_GT lines are pushed out with a run of spaces instead of being aligned two spaces past the longer line. And the INSTANTIATE_TEST_SUITE_P for TextureFileFaults breaks right after testing::Values( and indents each case one level, rather than continuing the first argument on that line and aligning the rest under it. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is probably that these files were written or edited without the formatter being run, or before its settings (column limit, comment alignment) were last changed. The neighbouring test files have the same symptom in the other direction: table entries that were wrapped early get joined back onto one longer line. So the fix belongs across the texture tests, not in just this one, and the neighbours will need their own reformatting too.

I'll run the project's formatter over the file and accept its output rather than nudging lines by hand. Hand edits tend to drift again the next time someone reformats. The other option the code suggests is fencing the case table with formatter-off markers to keep one case per line in the current shape. I'm not doing that: the formatter's layout of the table is still easy to read, and exemptions tend to multiply and hide real drift. After reformatting, most cases still fit on one or two lines aligned under testing::Values. A few long ones, such as ShortDataBmp, ZeroHeightTga and ShortDataTga, split their arguments differently. That is fine.

The main thing to watch is that nothing inside a string literal changes. The expected failure texts are compared exactly, so every quoted fragment has to stay byte-for-byte the same. That includes the leading escaped quote, the "(47 of 48 bytes from byte 54)" detail, and the double space in "File not found  - ". The formatter only moves whitespace between tokens, so adjacent-literal concatenation and the path + text expression come out identical. I'll still read the reflowed table case by case to confirm that each TFileFaultCase keeps its six fields in order. In the similar table in another file, a comment sits inside testing::Values, and it must stay next to the cases it describes.

No production code changes. The case labels that name the parameterised tests stay the same, so test names stay stable for anyone filtering by them. The shared constants kEmpty, kCannotOpen, kJPGStart and the rest are untouched. The same pass has to cover the other texture test files whose tables have drifted, so the formatting check is clean across the whole suite and not only in this file.

Nothing new needs testing, since behaviour doesn't change. What pins this down is the existing suite passing as before with the same test names, plus the formatter reporting no changes when run again over these files. If a format check runs in continuous integration, it should now accept the files. If a later edit reintroduces hand-wrapping, the check flags it, and the fix is the same: rerun the formatter.